The integer convolution row kernels for small-integer weights map each channel sum through a lookup table or through a float scale and offset. We want them to compute these values in 16-bit fixed point wherever that reproduces the table exactly, so the common 3×3 and 5×5 kernels run faster. Output must match the scalar kernel bit for bit.

Today stripsOfSize fills the per-channel value table and builds the IntegerRowPlan. chooseComputedValues then decides whether the float scale/offset path can stand in for the table, and walkStrips runs with that plan. The plan struct is growing a fixed-point form, a flag plus offset, shift, factor and drop, so the aggregate initializer here needs the extra zeros. If the fields were left out, the form would stay unset and its numbers would be zero. I want that explicitly.

When the chosen kernels declare takesFixedPointValues, I call fitFixedPointValues. I pass the value's rise per unit of sum, which is 2^-shift over the divisor, because the integer weights are the float weights scaled by 2^shift. The fit only sets the form when it gives every table value, so a falling scale such as a negative divisor simply leaves the form unset and the table path still runs. Kernels that don't take the form ignore it. Tests should pin both things: every sum's fixedPointValue equals the table's, and each variant's output equals convolveColumnsFrom for box, sharpen, edge, sixteenths, scaled and negative-divisor cases.